The "CT+d" / "CT-d" attack-strength rule for items and infos is currently locked inside the battle round code as a private member. A new battle-odds estimate needs the same arithmetic when it works out the player's constant attack bonus. Make the rule usable from outside the battle class, with its behaviour unchanged, so the estimate and the real round cannot drift apart.

Right now `Battle::attackModifier` is a private const member of `Battle`. It returns 0 unless the code starts with "CT". Otherwise it reads the character at position 3, and for '+' or '-' it returns the digit at position 4 with that sign, and 0 for anything else. `TamadoEroSzamitas` runs it over every equipment item's UseCode and every info and hidden info's Code. The function touches no `Battle` state. It only uses `charAt` and `digitAt`. So there is no reason for it to be a member, and being private stops the odds code from calling it. That code works from a `const Game&` and does not have a `Battle` instance to call it through.

I'll move it, body unchanged, into the battle math unit as a free function `AttackModifierOf` in `zrx`. Its header declaration gets a short comment on the code format. I'll drop the member and its declaration from the class and include the math header in this file. Copying the body into the odds file would be quicker, but then two copies of the rule could disagree. Edge cases stay as they are: a code shorter than 2 gives 0, and so does a "CT" code whose position 3 is neither '+' nor '-'. What happens on a short "CT" code depends on how `charAt`/`digitAt` handle out-of-range positions, which I haven't re-checked. A test should pin "CT+3" → 3, "CT-2" → -2, a non-CT code → 0 and bare "CT" → 0.